When the disk fills up while a PDF is being written, whether as an export or as a print to a file, the whole report is still painted page by page before the failure is reported. With a long report the user waits for every remaining page of a file that is already lost. Writing a PDF should stop as soon as the disk refuses a write. The old file of that name should still be left as it was, with nothing left beside it, and the failure should still say that the disk is full.

Today `writeWhole` opens a `SafeFileWrite`, hands its device to a writer callback that only sees the `QIODevice&`, and checks `file.writeFailed()` once the writer returns. If the disk refused a write, the writer's own error is passed over and `commit()` reports the cause as `fileNotWritable`. That outcome is right, but it comes late. `ReportPainter::writePdf` paints every listed page through a `QPdfWriter`, and nothing in that loop can learn that the device has already failed. So a full disk early in a long report still costs the full painting time.

The cause is that the only party who knows about the refusal, the `SafeFileWrite`, cannot reach the loop that does the work. I'll give `writeWhole`'s writer a second argument: a `std::function<bool()>` that answers `file.writeFailed()`. I'll name the callback type `DeviceWriter`. `writeFormat` passes it on to `PdfExporter::write`, and `writePdf` checks it after each page and returns early. A `QIODevice` error flag, or asking the writer about it, isn't something I trust `QPdfWriter` to surface. A callback keeps the painter free of any knowledge of `SafeFileWrite`. The RTF, DOCX and XLSX writers don't get the callback, which is probably fine for now since the long painting is the PDF. The public `write(document, device, format)` has no safe file behind it, so it passes an empty function, and `writePdf` must tolerate that. The existing `writePdf(document, device)` overload forwards the callback too.

The early return from `writePdf` carries an `Export` error even when the call is a print. That is harmless because `writeWhole` discards the writer's error whenever `file.writeFailed()` is true, and `commit()` then fails with the real cause. The check comes after `paintPage`, so the page in progress is finished first. The stopped page also does not advance `ReportProgress`. The "a page could not be read back" rule was written twice, once for export and once for print. I'll factor it into one helper that takes the error kind, and `writeFile` now applies it too.

The print path has a dependency knot: `ReportPainter::print` calls `ReportExporter::printToFile`, so the painter includes the exporter while the exporter calls the painter. Now the lambda has to thread the callback through as well. I'll move the decision up. `ReportExporter::printsToFile(printer)` tells whether a printer is Qt's PDF "Print to File". `printToFile(document, printer)` works out the pages via `ReportPainter::printedPages` and reads grayscale from the colour mode itself. A second overload runs a `ReportInstance` afresh and then prints it. `ReportPainter::print` no longer writes the file; when handed a file printer it returns a `Print` error saying that a print to a file is written as an export is. Every caller of `ReportPainter::print` still needs a look, so that each asks `printsToFile` first and routes to the exporter. The header drops `<vector>` and forward-declares `QPrinter`, and the painter stops including the exporter's header.

The header comment should also say that a PDF stops being painted at the first write the disk refuses.

The test should pin down the timing and the outcome. I want a device that accepts a fixed number of bytes and then refuses every write, plus a `ReportProgress` watcher that counts pages painted. The device records the page count at the moment of the first refusal. Writing a report of well over 40 pages to it, the test should check that painting stopped at that point rather than reaching the last page. A print to a file over an existing file on a full disk should report the disk as full, keep the old content, and leave no stray file beside it.